The XML export drops every digit below the millisecond from date-time values. A program that reads the file back gets different timestamps from the ones the table holds. The CSV export, record-to-text and string replacement share this problem. These outputs are written for programs to read back, so they should keep the full fraction of a second.

In runExport, the XML branch sets the cell text with FieldAsString. The HTML branch uses FieldText with the Edit kind. FieldAsString gives a float its full precision, like 12.780000000000001, but a date-time it apparently cuts at the millisecond. So a value such as 10:00:00.000456 loses its last digits. I want one shared routine that returns the Data text a file should carry. For a date-time whose value has nonzero subMillisecondNanoseconds, it should append those digits through DataDateTimeText. Every other value should fall back to FieldValueText's Data text. I'll also factor the Date/Time/DateTime choice into a small helper so dateTimeText and the new routine both use it. CSV export, RecordToText and ReplaceInField should switch to the routine too. Otherwise record text read back, or a replacement written back, would truncate the value as well.

The XML lambda passes f.value() and null props, matching the current call's lack of formats. HTML stays as it is. The test should round-trip values with sub-millisecond fractions through export/import, record text and replace-and-back, with no errors reported. It should also check that the XML contains each fraction, padded to whole milliseconds.